The inverse hyperbolic functions still call `std::log` and `std::expm1` directly. Every other elementary call in the library goes through its own wrapper. The logarithm calls in `acosh_imp` should use that shared layer too, so these functions behave the same across the build configurations the library supports.

Past its opening check, `acosh_imp` has three ways of computing its result. For x above 1 over `tools::root_epsilon<T>()` it returns `std::log(x)` plus ln 2. For x below 1.5 it goes through `log1p_imp` with the y-based argument. Everywhere else it returns `std::log(x + tools::sqrt(x*x - 1))`. The last step already uses `tools::sqrt`, so the only direct standard-library math calls left here are the two `std::log` calls. I'm pointing both at `libm::log` from `velto/math/tools/libm.hpp` and adding that include. `asinh_imp` and `sqrt1pm1` get the same treatment with `libm::log` and `libm::expm1`, so the whole family stays consistent.

I'm keeping `<cmath>` because the asinh side still calls `std::fabs`, and `acosh_imp` may need it elsewhere too. I'm not touching the branch thresholds or the `log1p_imp` path, so the numerical behaviour should only change to the extent that `libm::log` differs from `std::log`. The tests should pin down values in each branch: near 1, in the middle range, and beyond the large-x cutoff. They should also check that the large-x result stays continuous across the cutoff.